The server 查找 benchmark only covers one account's lines over every year. The case that worries us most is not measured at all: someone reading the whole shop (全店, about a million lines) and typing two Chinese characters of a product name. We want the find benchmark to report both cases, one account and the whole shop, each against a plain libpq read of the same lines. Each case should confirm that the view shows exactly the lines libpq finds and that the ranking is not empty. That way a slow whole-shop search shows up in the results.

Today benchServerFind builds one SalesRange for data.users.first() from the first to the last day, with find set to data.findText(). It times QueryView plus QueryRanking on a named store against one libpq statement. That statement puts the user name in $1 and filters with md5(user_name) = md5($1) AND user_name = $1, then applies the day bounds and strpos on product_name or memo. Only the view's line count is compared with the raw row count. The ranking is computed but never checked, and a missing server pushes one skipped result and returns.

What's missing is the whole-shop read. An account has few lines, so a slow per-line expression hardly matters there. Across the whole shop every line is scanned. The store's findLines wraps both product_name and memo in translate to fold Latin capitals before strpos, and that fold is spent even when the text has no Latin letters at all. I'm changing findLines so the fold only happens when the folded text holds a letter from a to z. For Chinese text the fold changes nothing, so skipping it keeps the result the same. The bench needs a whole-shop case to show whether that is worth it.

Rather than copy the function, I'll build the account range and derive a shop range from it. The shop range clears userName and sets shop to true. A loop over the two pairs, keyed 'a' and 'b', then names them S9a and S9b. The whole-shop name includes data.params.rows so the scale is visible in the report. For this to work the baseline statement has to take the user as an optional parameter. I'll move the user to $4, after the two days and the text, and append the md5/user_name filter only when the range is not the shop. ORDER BY day, id goes last in both cases. The store opened by namedStore has to be allowed to read the whole shop. findLines calls checkShopReader, so I believe the named store connects as the administrator, but I still need to check that namedStore really does.

When there is no server, each case should push its own skipped result, so the early return becomes a continue. Target::median(0.5) and the note text stay as they were for both cases. The note still says the baseline reads "case as typed". That matches the store only because the Chinese find text has no Latin letters. If findText ever returned Latin text, the baseline would probably disagree with the folded search and the line-count check would catch it.

I'm also adding a check inside the measured body that the ranking is not empty. Before, QueryRanking could silently return nothing and the timing would look fine. The check is outside the stopwatch, so it costs nothing in the figure. The count check is still done once per case, after measure returns.

Each case should pin down three things. The view's lineCount must equal the libpq row count. The ranking must be non-empty. For the shop, the libpq statement must carry no user filter, so its count covers every account's matching lines. If the shop count matched the account count, that would point to the shop flag being ignored somewhere between the range and rangeLines. That comparison is worth looking at when the results come in.